Reading a SubRip file has no real bound on the memory it takes. A file made mostly of line breaks costs several times its own size while it is read. Character devices such as /dev/zero, and files that report a size of zero but go on for gigabytes, are not turned away cleanly. Running out of memory ends the program instead of failing the read. There is also no ceiling on the number of entries or on the length of one entry's text. Reading should stay within a known multiple of the file's size, refuse such inputs with a clear reason that names the file, and still accept a long film whole.

Today the reader splits the file into a table of lines, one record per line break, before it looks at entries. It probably also reserves entry slots from the number of line breaks. My rough estimate is eight bytes of table and twelve of reserved entries per break. A 32 MiB file of nothing but line feeds would then need several hundred megabytes, far more than the file. The size check probably relies on what the file system reports, so a link to /dev/zero or to /proc/self/pagemap slips past it. A failed allocation throws and takes the program down. That last point matters most, because the file comes from the user and the program should not die on it.

The reader will walk the bytes one line at a time, keeping only a begin, an end, the start of the next line and a line number. It will open the file itself and refuse anything that is not a regular file. It will count bytes as it reads, so a file that claims size zero still stops at the byte limit with "file too large". Allocation failure becomes an ordinary read error that mentions "not enough memory". Limits on the file's bytes, the entry count and the text length of one entry go into a limits value. Both parsing and file reading take it, with defaults, so tests can set small limits without building huge inputs. The index and timing formatting and the space skipping are probably shared through a line header now, and the test file should include it for the formatting helpers.

A few edge cases need care. The text limit counts characters, not bytes, so two CJK characters fit a limit of 2. A line break inside the text counts as one character whatever its kind: "abcd", CRLF, "efgh" is exactly 9, and one more letter is refused at line 3 with the first line quoted. A blank line inside the text also counts. An entry past the limit is reported at its own line, quoting the timing line even when there is no index before it. Zero entries is fine.

Testing memory inside the test process itself is unreliable, because the allocator keeps freed pages that a later read can reuse unseen. So the test re-runs its own executable with a hidden argument. The child reads its current address space from /proc/self/statm and caps RLIMIT_AS at that plus a budget. It then reads the file and prints "entries N" or "error <cause>". That means giving up QTEST_GUILESS_MAIN for a hand-written main that checks for this argument before creating the application. The budget is three bytes per file byte plus 4 MiB for the allocator's bookkeeping. Three bytes covers the file's own bytes in memory with some room, but not a line table. Under AddressSanitizer the address-space cap means nothing, so that test is skipped there.

The cases I want pinned down are these. A file of line feeds reads as zero entries within budget. One real entry followed by 32 MiB of carriage returns reads as one entry. With a budget of zero per byte, the child must report an error containing "not enough memory" rather than die. In the refusal tests, a link to /dev/zero and a FIFO must say "not a regular file". A pagemap link, read with a 1 MiB byte limit, and an oversized file must say "file too large", and the pagemap case is skipped where pagemap does not exist.

Finally, the ceiling must not cut off real films. I will build kMaxSubripEntries typical entries in place, reserving the buffer up front since sanitized builds pay for every allocation. All of them must parse, and the last must keep its number and its whole text.